The abort tests cover a local file that fails only for downloads, where a full disk refuses writes. Nothing covers an upload whose local source cannot be read, as happens on a dying disk. In that case the client should raise an error that carries the file's own error message. It should not show a generic socket error or quietly send an empty file. It must also consume the replies the server still owes, so the control connection stays usable. The tests should cover this case for passive and active mode, next to the existing download rows.

Today the local target for the failure rows is a write-only device named for a full disk. Its writeData sets a German "no space left" message and returns -1. Its readData also returns -1, but it sets no error string, and the device is opened write-only. As a source for an upload it would fail in an uninformative way, or not be read at all. That is why only two rows use it, passive and active download. The check then looks for "kein Speicherplatz" in the raised message.

I want one local device that fails in both directions with the same message, so one failure kind covers both a download that cannot be stored and an upload that cannot be read. I will open it ReadWrite and route readData and writeData through a single helper. That helper sets the error string and returns -1. I will keep the message as a static constant on the class, "Eingabe-/Ausgabefehler", so the assertion compares against the same text the device produces instead of repeating a literal. The device also overrides size() to report 1024 * 1024 bytes. The upload path probably looks at the size before it reads, and a device that reports zero might let the client skip reading and never hit the failure. I rename the failure kind from LocalWriteFails to LocalFileFails, because it now means either direction.

The server script needs a new branch for the upload case. When the client cannot read its source, it probably closes the data connection before it sends any bytes. From the server's side that is an ordinary empty file. So for Operation::Upload the scripted server receives the data, replies "226 Transfer complete.", and then answers the client's ABOR with "225 No transfer to ABOR.". The existing branches stay as they are: the reset branch with 426 and 225, and the fallback that answers a command with 426 and then 226. I still need to confirm that the new branch sits under the condition for the local-file failure and not somewhere that changes the other rows.

The expectation changes as well. The old code built a dataFailed flag from both data-reset and local-write failures, then checked the local case first. Now I check LocalFileFails directly against the device's constant, and check DataReset alone for the "Socket-Fehler" prefix. Every other failure still expects no raised message. This matters for uploads in particular: a client that only knows about socket errors might report the broken source as a network problem, and the assertion should catch that.

The client code probably needs a look too. I need to check that its upload path reports a read error from the source device with the device's errorString, and does not treat -1 as end of file and send an empty upload as if it succeeded. I also need to check that after the abort it reads both the 226 and the 225, so the next command lines up with the right reply. If the client already does this, the new rows simply pin it down.

The tests should pin down the following, for passive and active uploads as well as the two download rows: the raised message contains the device's I/O error text, and the conversation with the scripted server runs to its end without leftover or missing replies. The existing rows should keep their behaviour, with only the download rows renamed to "local file fails".